An image control can be drawn on, but it does not react to the mouse. Applications need to handle presses, moves and releases over an image, for example to draw or drag on it. These events should carry the button, the modifier keys and pixel coordinates. They should behave the same on the Qt and Win32 backends.

Today TImage only owns a picture and a canvas. The backend widgets only paint it: the Qt TImageWidget holds a const reference and overrides paintEvent alone. The Win32 window procedure passes mouse messages to DefWindowProcW. So no mouse input ever reaches user code. I want TImage itself to expose MouseDown, MouseMove and MouseUp, each raising an optional OnMouse* callback inside GuardedCall, as other events probably do. That way an exception in a handler is caught by the event loop's guard instead of unwinding through Qt or the window procedure. The peers then only translate native events into these calls. The conversion from native state to button and shift state stays in each backend, and the event logic lives in one place.

The peers change too. The Qt widget needs a non-const reference and setMouseTracking so moves arrive with no button held. On Win32, I capture the mouse on button down and release it on button up. I read coordinates as signed shorts, since a captured drag can go left of or above the window. Win32 only routes left and right buttons; middle exists only on Qt. A test should check that each callback gets the right sender, button, shift and X/Y, and that a null handler is a no-op.